The account-writing code keeps its own copy of the INI writer's rules for line breaks, blanks and quotes in values. The two copies can drift apart, so saved account fields might not read back as written. Account values should be written exactly as the INI writer writes them.

Right now AppendKey turns '\r' and '\n' into spaces. It then wraps the value in one more pair of double quotes when the value starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. TIniFile::WriteString does the same check in ProtectValue, which it applies to OneLine(value). That logic exists twice, and both copies have to track how the reader trims blanks and strips one pair of quotes. I'll move it into one function, IniValueText, next to the INI writer. It runs OneLine first and then the quoting check. Both WriteString and AppendKey will call it, and IsBlank in this file and ProtectValue in the INI writer go away.

OneLine probably handles line breaks the way the local loop does, but I still need to check that it does not do more than swap '\r' and '\n' for spaces. An empty value should still come out empty. A single quote character must not count as quoted. Tests should round-trip account fields through the reader: leading or trailing blanks, values already wrapped in matching quotes, embedded line breaks, and empty values.